The replay command can only be followed through the terminal summary at the end. There is no way to watch a recorded drive unfold in a browser: records, KPIs, call state and line status as they happen. The replay command should accept `--view [HOST:PORT]` to serve a live view while it runs. It should default to a local address, and `:0` should pick a free port. The option only makes sense at the recorded pace, so it should require `--realtime`. A port that cannot be bound should stop the run before anything is opened. The summary should report how many view clients were dropped.

Today `RunReplay` checks the output plan, loads the cell sites, opens the session and the plug-in, and builds the sinks through `MakeSessionSinks`. It then calls `session->Run(*plugin, borrowed)` with nothing to observe progress along the way. No status reaches anything until the run ends and the KPI snapshot is taken for the summary. So there is nowhere to hang a browser view: nothing receives each record as the writers do, and nothing is called periodically with the session's status.

I want the same live view that the live command is gaining, and `MakeSessionSinks` now takes an optional borrowed watcher sink. That watcher is pushed after the file writers, so the view sees exactly what the files see and comes after them. I open the view with `OpenLiveView("replay", args.ViewAddress)` right after the cell sites load and before the session or plug-in are touched. A bad or busy address then returns `ExitBadInput` while nothing needs undoing. I considered binding lazily at `Start`, but then a port clash would surface after output folders exist.

For status I pass a third argument to `session->Run`, a `std::function` that stays empty when there is no view; I still need to check that the replay session accepts and tolerates an empty callback. When a view exists, the callback builds the values with a small `ReplayStatus` helper. It fills elapsed time, records written, frame bytes per second, call state name, line state and counters. It leaves queue depth and fix age out, because in a replay the fixes carry the recording's clock, not ours. It then adds `sinks.Stage->Snapshot()` as the KPIs and hands the result to `view->Status`. Whether `Snapshot` is fine to call from the status callback's context while records flow probably deserves a look, though the summary already calls it.

For the lifecycle, `view->Start()` comes after the signal handler is armed, just before the run. `Stop` must happen on both paths: right after `signals.Stop()` on success, and also in the exception handler before returning `ExitFailure`. Otherwise the server outlives the session it reports on. After the usual summary I print how many clients were dropped for falling behind, mirroring the live command.

Command-line parsing has two wrinkles. `--view` takes an optional value (`expected(0, 1)`), so `replay --view capture.orvcap` would swallow the capture as the address. In the command's callback I set `View` from `count("--view")`. If `File` is empty and the address names an existing regular file, I move it into `File` and clear the address. The help text tells users to put the option after FILE. I also keep the `--realtime` flag's pointer and make `--view` need it. An unpaced replay finishes in moments and floods clients, so a browser view there is pointless and would only rack up dropped clients.

Tests should pin several things. `--view` without `--realtime` is rejected by the parser. `--view FILE` and `FILE --view` both replay that file with the default address. `--view :0` binds a free port and the run completes with files identical to a run without the view. An address already in use exits with the bad-input status and leaves no output folder. A replay that throws still stops the view. The final summary includes the dropped-clients line only when the view was requested.